WaitForFrame and WaitForFrame2 never skip anything today. WaitForFrame does nothing, and WaitForFrame2 only pops its argument. Scripts that wait on a frame that can never exist therefore run the actions that should be skipped. The player should act like a movie that has fully loaded. Every frame up to the largest frame number a movie may have counts as loaded. A wait on any frame past that skips the action's given number of following actions. WaitForFrame2 should read its argument the way the reference players do, so that content which probes frame loading behaves the same here.

Right now kWaitForFrame is registered to the shared Nothing handler, whose comment says every frame is there. WaitForFrame2 pops the stack value and returns true. Neither looks at the skip count in its operands, so the actions after the wait always run. That is correct for ordinary frames, since we treat the whole movie as loaded. It is wrong for frame numbers beyond the highest a movie can have, which would never arrive and so should cause a skip.

I'll write one helper that both actions use. It takes a frame number and a skip count. If the frame is at or below a fixed last loadable frame of 16000, it does nothing. Otherwise it decodes forward from a.next with swf::DecodeAction over a.code, advancing a.next once per action, up to skip times. It stops early if the decoder returns anything other than kAction, so a skip count that runs past the end of the code can't walk off the buffer. Moving a.next is the natural fit, because the handler loop already follows it. I considered a simple "loaded or not" flag, but it would still need this stepping, so the helper keeps that stepping in one place. WaitForFrame pulls WaitForFrameAction from the operands and passes op->frame straight in. If the operands are missing it just continues.

WaitForFrame2 has more to handle. Only a number value is treated as a frame index, and only if it is finite and whole. Labels, strings, fractions, NaN and infinities all count as a frame that is present, so nothing is skipped. A whole number is a frame counted from 1, converted through ToInt32, with 1 subtracted in unsigned arithmetic and the result read as int32_t. That gives the wraparound the reference players show, where 2147483649 becomes -2147483647. Negative results are under the limit and so count as loaded. The value must still be popped before any early return, so the stack stays balanced. The comment on Nothing has to drop WaitForFrame, and the registration must point kWaitForFrame at the new handler.

Tests should cover several cases. WaitForFrame on 16000 runs the next action, and on 16001 skips exactly the given count. WaitForFrame2 with 16001 runs, and with 16002 skips. 2147483649, a string label, 1.5, NaN and Infinity never skip, and each still consumes its stack value. A skip count larger than the remaining actions ends cleanly at the end of the code.